Closing a project slot, the main window, or running system administration or reopen throws away editor text that could not be saved, for example when the disk is full. The user is never told, and the project closes anyway. Instead, a failed save should warn the user and let them keep the project open, with the close or reopen then cancelled. Settings and project-file write failures should also be reported rather than silently ignored.

Today the slot-closing hook registered through onCloseSlot is a std::function<void()>. CloseCurrentSlot and CloseAllProjects return void, so nothing up the chain can learn that a slot refused to close. closeEvent always accepts, and reopenProject goes straight on to m_openProject after closing. CloseProjFiles calls SaveEditorFiles and ignores the result, so a page whose save failed is torn down with its text lost. I will change the hook, m_closeSlot, CloseCurrentSlot and CloseAllProjects to return bool, where false means "the slot stayed open". Callers will then stop: closeEvent ignores the event, reopenProject and the project command return early, and the system-admin item returns before exec. An empty slot counts as closed. Throwing an exception or adding a separate "cancelled" flag on the form would also work, but a bool return follows the existing hook pattern and keeps the control flow visible at each call site.

CloseAllProjects needs care. Slots closed before the failing one stay closed. I must make the failing slot's tab current, restart the auto-save timer only if it was running before, and clear any pending ini write error so it is not reported later. On success, I will surface m_mainIni's first write error in a warning. Every lambda passed as a close hook (TProjectSlots, the projects controller, the version archive host) must now return the result. Tests should check three things: a failing save with "No" keeps the slot and window open, "Yes" closes it, and the timer state is restored after a failed close.